When the analog output scaling panel opens after a live scaling run, Command7 can stay disabled, because a finished live scaling leaves it that way. Command4 and the four Label8 captions may also not be shown. Opening the panel should always give a usable, complete panel: Command7 enabled, Command4 visible, and all four labels visible.

Today analogOutputScalingMenu shows Frame2, sets currentGroup to 4 and fills the Label8 captions ("Input 1" through "Desired output 2"). It does not reset the state that a live scaling leaves behind. When a live scaling finishes, Command7 is disabled. The menu probably assumes Command7 is still enabled from startup, so the next time the panel opens the user can't use that button. Command4 and the Label8 controls may also have been hidden by other panels that share the form. I'd rather have the menu set these controls explicitly when it opens than have every code path that ends a live scaling try to restore them. The open is the single point where the panel must be right, and doing it there covers exits I might miss elsewhere.

The test should start with Command7 disabled, the way a finished live scaling leaves it, then open the menu. It should check that Command7 is enabled, Command4 is visible, and each of Label8[0..3] is visible. Each label check should report its index so a failure shows which label is wrong. The existing assertions on Frame2, the group and the captions stay as they are. Other menus that reuse these controls may need the same review.